Building a large sheet's nets spends a noticeable share of its time waiting on the system to hand over fresh memory the first time each table page is touched. Tables for big sheets should find that memory already made ready, so large jobs run faster.

Right now build_sheet_nets opens a plain TableReuse before the tables, so every large table that finds no released table's pages maps fresh pages. Each page is cleared by the system on first touch, and that cost lands directly on the job. The TableReuse constructor now takes an expected size (plus a fill-from bound), maps an area up front, and has background threads make its pages resident. So the call site only needs an estimate. I am giving it a per-record figure, TABLE_BYTES_PER_RECORD at 160 bytes, multiplied by the sheet's item count. The comment explains where the 160 comes from: the lines, records, stubs, members, chains, cells, and the rest. I am using a per-record estimate rather than something measured afterwards because the memory has to be ready before the tables exist.

Small sheets fall below the constructor's fill bound and get nothing filled ahead. That matters because it keeps idle threads and wasted mappings off small jobs. If the estimate is too low, tables simply take the kept pages or map their own, as they do today. If the estimate is too high, the extra resident memory is only held until the job ends. The item count is read only after checking that context->sheet->items is non-null, so that ordering must stay. Tests should pin down three things: memory below the bound is not made resident, untouched pages become resident, and written contents survive both filling and larger tables taking the kept pages.